A function window gives no direct way to reach the server's common (customized) stock lists. Users have to go through the main frame's menus instead. Each function window should have a toolbar button for this that the frame can answer by showing the list window. When layout options change, a function window should also lay itself out again and refresh its active page.

Today TFormClient builds a fixed-height toolbar, m_toolBar, in buildPages. Nothing on it opens the common stock lists. The frame is gaining a TFormCommonStockList window and a showCommonStockList command, and it needs some way to hear that a window asked for it. The function window does not own the list window, so I keep it decoupled. I add a toolbar action that emits a new signal, commonStockListWanted, and the frame connects that signal. The alternative would be for the window to reach up into TFormMainAP, but that ties the window to the frame. The button takes a standard style icon, so I include QStyle. Its text is bilingual through CodePage::displayText, and its tooltip repeats that text. It has an object name so tests can find it.

The interface also gains applyLayoutOptions, which I override. It defers layOut and refreshActivePage through later, so a layout change made from a menu takes effect after the current event and not mid-dispatch. The frame still needs to connect the signal for every window it creates, which I still need to check. A test should press the button and check that the signal fires. It should also call applyLayoutOptions and confirm the layout and refresh run on the next turn of the event loop.